Pressing Escape in a cell editor of the program view should abandon the edit and nothing more. Today, hiding the editor can move the grid to another cell as if Tab were pressed, and reopening the editor brings back the abandoned text instead of the cell's value.

HideEditor currently checks whether the editor holds the focus, hides it, and only then gives the focus to m_grid. When Qt hides a focused widget, it passes the focus on by itself through the focus chain. The grid is a table widget, and it probably treats that focus chain step like a Tab and moves the current cell. That would explain the stray leave and enter notifications. The fix is to focus the grid first and hide the editor afterwards, so the hide no longer has any focus to hand on. On the grid side, Tab should be handled from the key event itself, and focusNextPrevChild should fall back to plain widget behaviour so that program-driven focus moves never count as a key press. That part of the grid code still needs a careful look.

The Escape branch also leaves the editor holding whatever the user typed or picked. Calling OnEnterCell after hiding reloads the editor from the cell. Tests should check four things after Escape on a combo cell: the editor is closed, the column is unchanged, the cell text is unchanged, and the grid has the focus. Reopening with Return should show the cell's value, and commits should produce exactly the expected cell notifications.